Today the results view only lists flagged items and offers no way to act on them. When a question turns out to have a second defensible answer, the teacher cannot regrade it from the results: there is no way to accept another letter, record why, see how the scores change, or take the decision back. I want the results view to let the teacher pick a question, accept an additional letter with a stated reason, and immediately see what changed and a list of decisions that can be undone. It must stay within a 1024×768 screen. The Xvfb screenshot test should cover this flow.

The screenshot test under Xvfb opens the results window, checks that a histogram chart and a part named "FlaggedItems" actually render text, and saves screenshots. The flagged items are only shown and cannot be acted on, so a teacher who sees a flagged question with a low correct rate has no way to fix the key from there. I am reworking the results view, probably a ResultsWindow, into one where questions sit in a table. Selecting a row and pressing an "accept also" button asks for the extra letter and a reason. The view then reports the effect in a change label and adds the decision to a decisions table that carries an Undo.

Because the flagged list becomes a questions table, the existing screenshot check has to look for "Questions" instead of "FlaggedItems". The table probably folds the flag into a column, which would make a separate widget redundant. The new test depends on the column layout: column 1 holds the keyed letter, column 2 the proportion correct formatted like "1.00", and column 5 the flag text, empty when the question is not flagged. I have to keep those positions consistent in the view code. For testing I also expose accessors questions(), decisions() and change() on the view, and object names "Questions", "Decisions", "Change" and "AcceptAlso".

The regrade asks for two strings, the letter and then the reason. I could have put a custom dialog with both fields in the view. Two plain input boxes keep the view simple, and the existing AutoAnswer helper can drive them. AutoAnswer currently clicks the default button of message boxes but does nothing with input boxes. I am extending it to recognise QInputDialog, fill in the next queued string, and accept. Once the queue runs out it types an empty string, so an unexpected extra prompt does not hang the test. The view has to handle an empty answer by cancelling cleanly.

The test opens the view with F3 from the main window after pointing program.windows.desktop at the desktop. That binding and the windows.results pointer need checking in the window-management code. It then searches for the first row that is flagged and whose correct rate is not "1.00", because accepting an extra letter on a question everyone got right changes nothing. The extra letter is "B" if the key is "A", otherwise "A", so it always differs from the key. If no such row exists in the sample data, the test fails on ASSERT_GE instead of silently passing.

The decision wording is pinned exactly. Row 0 of the decisions table shows "accept also X" in column 1 and the reason verbatim in column 3. That means the newest decision goes at the top, or there is only one. The change label must start with "Question ". I need to make sure the view writes those strings exactly and rounds the proportion to two decimals.

Finally, the test waits briefly and checks that the window frame stays within 1024 by 768. The new tables plus the change text must not push the window past that, so the layout needs scroll areas or stretch limits. Each of the three named parts must visibly show text on screen, and a "regrade-view.png" screenshot is saved before the view closes.